During a multicast fast provision run, each port's requests to the NE run on the UI thread. While the NE answers, the list window and every other window freeze. The run should keep the windows responsive while a port is provisioned. The operator should still be asked, on the UI thread, whether to replace a port's existing channel. The result for each port must stay the same: written, paused on a refusal, or marked as refused by the NE. Stop must not lose a port's outcome when that port is already under way.

Today ProvisionMcChannel does all of a port's work in one call. For an enabled channel it counts the enabled PVCs, checks PortChannelRefusal and queries the held channel entry. If the held entry is on the same port, it calls confirmOverwrite. Then it checks the VLAN MAC room and carries on to the write. The confirm callback shows a message box, so the whole sequence has to run on the UI thread. That is why the list dialog blocks on every request.

I want to move the requests onto a worker without showing a message box from a worker thread, so I split the function at the question. ProvisionMcChannelUntilAsked runs everything up to the overwrite check. It returns an outcome when the port ends there, and that includes ports that need no question. Those go straight through FinishMcChannel. It returns nullopt when the operator must be asked. FinishMcChannel does the VLAN room check and everything after it. ProvisionMcChannel stays as a composition of the two, so existing callers and tests keep the same behaviour. One side effect is that a disabled channel now reaches FinishMcChannel, which repeats the adminState check before the VLAN part. That is harmless. I also hoist the paused result into a file-level constant, kPaused. Its return in the refusal branch needs an explicit McProvisionResult because the return type is now optional.

The dialog has to run each half through the request worker and ask the question in between. A Tick that arrives while the worker is still busy with a port from before a Stop must wait. ShowOutcome should only schedule the next tick if the run is still going. OnDestroy must abandon the worker. Tests should check that the split path gives the same outcomes as ProvisionMcChannel: a refusal, a failed query, a same-port overwrite answered yes or no, and a port that needs no question.